A relay should hand on a broken connection as broken, not as a normal end. Today, when the remote host resets mid-stream, the client sees an orderly end and only fails on its next write, which also counts as a transfer error. When the client resets, the remote host can be told the request is complete. A connect to a remote host that drops connection requests, as behind a firewall, can also hang: a reset has to wait for it, and so does the client. Resets should pass through as resets, and connect attempts should stop on reset or after a bounded time.

The fault tests for the relay record what happens now. When the remote host resets mid-stream, the agent logs "S1 Read Connection Reset (recv)" and marks the service ready, but the client gets an orderly end: recv returns 0. The client can still send a block. That send fails with "S1 Write error (send) 32", which makes the relay fail and raises errors_t to 1. So the client is told its exchange finished cleanly, and a reset on the far side is counted as a transfer error on the near side. That is the wrong signal in both places. The client should see ECONNRESET at once.

The client-reset case is the mirror of this. The current test accepts either "S1 Write Connection Reset (recv)" or "S1 Write - Shutdown". A shutdown toward the remote host tells it the request was complete, when in fact the client went away part way through. The wanted outcome is that the relay ends as failed with closed(-1), and that no Write shutdown is ever logged. The Read pump's send to the dead client may or may not fail first, depending on timing. So I tie errors_t to the number of "S1 Read error (send)" events, not to a fixed 1, and I require that a send error or a Write reset, or both, shows up.

For the remote reset I want the test to pin the whole event sequence for S1. That is exactly "S1 Connected", "S1 Read Connection Reset (recv)", then "S1 - Connection closed(-1)", with errors_t at 0 and the byte counts unchanged at 1000 written and 500 read. The client side needs a helper that reads to the end and returns how the stream ended: 0 for an orderly close, or the errno. Another test needs the same helper to check that a client reset reaches a silent remote host as ECONNRESET, so it probably belongs with the loopback helpers if it isn't there yet. I also attach log_text() to the event-count check in expect_relay_ended, so that a double close is easy to diagnose.

The connect hang needs a remote host that drops SYNs. A firewall can't be set up inside a test, but a loopback listener with a backlog of 0 and one connection already queued behaves the same way: further requests are dropped and the agent's connect just waits. Two things should then be pinned. First, a reset while the connect is pending must not wait for it. The agent should log "Can't connect to host: 127.0.0.1 " followed by EINTR, then "Resetting KIV...", and the service port should listen again. Second, a later attempt must end by itself. The agent should log the same message with ETIMEDOUT, the client should see a clean close with no data, and two closed(-1) events should have been logged.

Some edge cases matter here. How long the timeout runs is up to the agent, so I only give it a generous wait of 40000 ms, and 5000 ms for the EINTR. Whether the kernel drops or refuses SYNs on a full backlog depends on the system. If some kernel refuses them instead, the test would see a refusal and fail visibly, not hang. The queued connection and the silent listener must stay open until the end of the test, or the backlog frees up and the connect succeeds. That is why they are closed last, after expect_back_at_rest. The test also needs netinet/in.h for sockaddr_in and htons.

These tests only describe the behaviour. The forwarding code has to change to match: it must pass a reset through as a reset (probably by closing with a zero linger) and stop shutting down the other side on an abortive end. It must also make connects interruptible by a reset and bounded in time. Those pump and connect paths still need a close look, and the tests for the Windows build under Wine should be checked against the same expectations.